The control classes in the gallery still carry cryptic names: CInfoTip, Check, Plabel, ToolbarButton and XpB. Their headers carry the same names. Someone reading the gallery or the tests cannot tell what each widget is. ToolbarButton is also misleading, since the widget draws title-bar glyphs such as close and restore. The controls need descriptive class and header names: InfoTip, CheckBox, OverlayLabel, TitleBarButton and PushButton. The gallery should keep building exactly the same panels, with the same object names and looks, so that anything keyed on those names keeps working.

Today the gallery file includes "controls/CInfoTip.h", "controls/Check.h", "controls/Plabel.h", "controls/ToolbarButton.h" and "controls/XpB.h". It builds its panels from those types. The checks panel creates a Check for each of four looks and three check states, disables the fourth row, and casts the loop index to Check::Look. The toolbar panel creates ToolbarButton instances, with a Kind capped by std::min(k, 2) and a restore glyph on the fourth row. The buttons panel makes XpB push buttons with several styles, pictures, an escaped ampersand caption and a mnemonic caption. The tips panel fills three stack-allocated CInfoTip objects and asks each one for contentFor(...). The labels panel makes Plabel instances.

The need is naming only. The classes are being renamed and their headers moved to matching file names. The gallery is one of several consumers, so it has to follow the rename or it stops compiling. The other places being updated show the scope: the event-driven button tests, the tip, label and grip tests, and the app-level rig, which also picks up MainWindow, RecordingIndicator, SplashWindow and MotionLevelBar. Other users of these controls outside those files still need a look so none is left on an old include path.

I am doing a plain mechanical rename here, not a typedef or an alias header that keeps the old names alive. Aliases would let the cryptic names linger and make the codebase carry two vocabularies. Nested names follow the class, so Check::Look becomes CheckBox::Look, and ToolbarButton::Kind and ToolbarButton::Look become the TitleBarButton ones. Behaviour-facing members stay as they are, including showLook, setRestoreGlyph, setButtonStyle, setPicture, contentFor and the Plabel-style Text and Fcolor setters. This change is about type names, not the member API. One member rename nearby, About becoming AboutWindow on the tip, does not touch the gallery.

The main edge case is object names. The gallery sets names like "Check_%1", "tb%1_%2", "XpB_%1" and "Plabel_%1". Screenshot or lookup tests probably find widgets by these strings, so I am deliberately leaving them alone even though they echo the old class names. Likewise, the tip's About dialog still reports "CInfoTip" and "CInfoTip v1.0.1", and Version() stays "1.0.1". Those are user-visible strings, and the tests keep expecting them unchanged. The Cyrillic captions and the "FTP && SMS" literal also stay exactly as they are.

I also need to keep the include list tidy. The new header names sort differently from the old ones, and reordering is cosmetic. I will keep InfoTipWindow, SizeGrip and Slider untouched since those classes are not renamed. I need to check that the build files list the new header and source names, and that any moc-processed headers are picked up under their new paths.

As for tests, the existing suites already pin this down once they are rewritten against the new names. The button tests drive TitleBarButton through press and release and check Look::Pressed and a single Click. They also connect PushButton's Click, MouseIn, MouseOut, MouseDown, MouseUp, KeyDown and KeyUp signals. The tip tests check InfoTip defaults, sizing, positioning, the Hidden signal and AboutWindow's unchanged text. For the gallery itself, what matters is that it compiles and renders the same set of widgets under the same object names, so any image or name-based comparison should pass without new baselines.